The seat-card rows' shared pictures (effects, scores, hand texts and tells) are loaded separately by the frame, the seat-card tests and now the widget fuzzer. Each has its own arrays and its own naming rules. We want a single owned set that reads those pictures from the seat-card resource script, so every caller loads them the same way and reports why a load failed.

At present the frame keeps its own arrays of images, m_pEffectPic[4][9], m_pScorePic[3][9], m_pTextPic[4] and m_pTellPic[6]. The seat-card test fixture builds SeatCardPictures a different way. It uses hard-coded names such as seat_effect<r>_<f>.bmp and fixed frame counts of 6 and 5, and it keeps its own vector of unique_ptr to own the images. The fuzzer now needs the same pictures as well. Three copies of the loading logic would drift apart, and the test's hard-coded names already ignore the script's EFFECTPIC and SCOREPIC counts.

I will add a SeatCardPictureSet next to SeatCardPictures in this header. It holds OwnedPtr<Image> arrays sized by the existing constants. Load(path, error) parses the script: row counts, name templates filled with j from 1 to c, and the TEXT_PIC and TELL_PIC pairs. Tables() hands out the raw-pointer view that rows take through SetResourceTables. On the first failure Load returns false, puts the reason in error, and keeps whatever already loaded. This lets a caller such as the fuzzer ignore the result. I need the string include for the error argument. Tests should pin down that every picture loads from seatcardres.wad, and that bad counts or missing keys give false with a reason.